The "is this a valid piece of a dialled number" check exists twice: once in the call dialog and once in the main window's status-text handler. The two copies could drift apart. There should be one shared, tested rule for "decimal digits that fit a signed 32-bit integer", used by both.

Today TfrmCall::MakeCall uses a file-local IsNumberPiece, and the main window uses IsInt32Digits, whose comment says it is "the same test the call operation applies". Both reject empty strings and any non-digit. Both accumulate into an int64 and fail once the value exceeds INT32_MAX. I'll move one copy into the text helpers, next to Trim and ToHex, as IsDecimalInt32 taking a string_view. Both callers will call it, and both lose their <cstdint> include. MakeCall keeps a short comment saying signs and blanks never reach the engine.

The test should pin down the exact boundary: "2147483647" passes and "2147483648" fails. Leading zeros don't push the value over the range, because the check is on the value, not the length. Empty fails. Signs, surrounding spaces, trailing letters, a "$1F" hex form and a full-width digit all fail. A full-width digit is multi-byte, so it fails on the byte range check.